Importing TextMate and Xcode themes is slower than it needs to be. Every property list is read with the general Qt XML reader, and the whole document is turned into JSON, including large parts the converters never look at. Only a few top-level entries matter: the name and settings of a TextMate theme, and the source-text colours and fonts of an Xcode theme. I want these imports to be faster. The results and the error messages must stay exactly what they are now, and malformed or over-deep files must still be rejected in the same way.

Today `PlistReader` wraps a `QXmlStreamReader`. `read()` steps past an optional `<plist>` wrapper and calls `value(1)`. That recurses through dicts and arrays, checks depth against `ForeignLimits::maxNesting`, and builds every member into a vector of pairs or a `QJsonArray`. Leaf text becomes a string or a double. Errors go through `xmlFailure(xml, what)`. Nothing is left out, so a theme full of keys the converter ignores still costs a complete JSON tree.

There are two costs: the Qt reader itself, and building values nobody reads. I'll make `PlistReader` a template over the reader type. Each reader then only needs the handful of calls the class uses: `name`, `readNextStartElement`, `readElementText`, `hasError`, `errorString`, and a `failure` method that replaces `xmlFailure`. `name` returns different types in each reader, so the local becomes `auto`, and it has to compare with `QLatin1String` in both. `readPropertyList` tries the fast reader first. If that yields nothing, it reruns the Qt-backed reader, so every error message still comes from `QXmlStreamReader` exactly as now.

For trimming, I could filter the finished object afterwards, but that saves nothing. I could also `skipCurrentElement` over unwanted values, but then a too-deep or malformed value under an ignored key would pass, and today it fails. So `value` gets a `keep` flag. Without it, the value is still read through and checked, including the depth limit and text errors, but nothing is stored, and the leaf returns an empty `QJsonValue`.

The key list filters only at depth 1, the top-level dict. Below that, `keep` passes down unchanged, so everything under a kept key survives. An empty list keeps all keys. Arrays pass `keep` through, so a root that is an array with no dict is unaffected. `read()` starts with `value(1, true)`.

The converters must pass their keys through. `convertXcodeTheme` wants the DVTSourceText background, current-line, insertion-point, selection, syntax-colour and syntax-font keys. `readTextMateTheme` wants `name` and `settings`. Both take a reading mode so tests can choose the path. The JetBrains scheme reader gets the same template treatment, so it can probably share the fast reader. I'll check that no other caller of `readPropertyList` or `xmlFailure` is left behind.

Tests should pin down that the fast reader gives the same result as `QXmlStreamReader`. That covers predefined entities, numeric character references up to the top of Unicode, CDATA, comments and processing instructions inside text, the XML declaration and DOCTYPE, a byte order mark with single-quoted attributes, CR/LF line ends, and blanks inside tags. For input the fast reader does not handle, such as a blank right after `<`, the test should confirm the fallback gives the Qt result. Filtering needs checks that dropped keys are absent, kept subtrees are whole, and a broken or over-nested value under a dropped key still fails with the same message.